Downloads fail with an "encoding" error when a server answers with a non-200 status and an unrequested Content-Encoding. Error pages such as a compressed 404 get misreported as encoding problems, which hides the real HTTP status. The unasked-encoding check should apply only to real 200 answers.

Right now both fetchUrl and downloadMemory call unaskedEncoding on the handle whenever rc is CURLE_OK. If it returns a non-empty name, the buffer is cleared and the message comes from encodingFailure(status, encoding). In downloadMemory that address is also treated as at fault, and the loop moves on to the next one. The trouble is that a server can send a compressed error body, for example a 404 or 500 with gzip, and we never asked for it. In that case the encoding check fires first, so the user sees an encoding complaint instead of the status failure that should come from whatever handles non-200 codes further on.

The smallest fix is to guard the check with status == 200 in both places, in the same ternary. That way non-200 answers drop through to the existing status handling. I'd rather not move the check after the status handling, because that would change how the code is laid out and ordered elsewhere. I still need to confirm that a non-200 status actually produces a proper failure further down. Tests should cover three cases: a 404 with gzip and no Accept-Encoding reports the status, not the encoding; a 200 with gzip still reports the encoding failure; and a plain 200 succeeds.